With [System] Direct3D 0, the display still behaves as if Direct3D were on. The view page goes into the frame and is stretched to fill the client area. Full screen only uses the desktop's own full screen. Games that expect the non-Direct3D path need something different. They need the view painted 1:1 into a Width x Height rectangle at the top left of the window, and repainted from the current view page on every expose or palette change. In full screen they need a real display-mode switch, with the view centred on that mode. Without this, those games look wrong.

Today the display output has a single path. `UploadPage` converts a region of the view page into the frame under `display_lock`. `PresentFrame` hands the dirty part to the window thread, which shows it scaled through `OutputRectangle` and letterboxes it in full screen when the aspect ratio is fixed. Resizes and paint events in the main window both call `PresentFrame`, so a repaint always shows the frame as it was last uploaded. `SetFullScreen` only toggles desktop full screen. Nothing reads the Direct3D setting, so Direct3D 0 gets the scaled path as well.

I want a second output that the settings choose at start. `Painted()` is simply `!g_display_settings.scaled`. In that output the frame is the view window, and every repaint paints the invalid part of the current view page into it 1:1. That includes updates, exposes and palette changes. I keep the frame as the single buffer for both outputs rather than adding a second surface. That way `FrameSnapshot` and the presenting code serve both. To track what still needs painting, I add an `invalid` region next to `dirty`. I generalise `AddDirty` into a `Unite` helper that also ignores empty rectangles. The old code would have taken an empty rectangle as the first region.

Painting reads the page while drawing may change it, so the painted output needs its own `view_lock`, held for the whole paint. Drawing onto pages must take the right lock. I expose `OutputLock()`, which returns the view lock when painting and the display lock otherwise, so drawing code doesn't have to know which output is running. The callers that draw onto pages still need a look to make sure they switch to it.

Painting 1:1 also means handling 1- and 4-bit pages, which the scaled conversion skips. `ConvertPackedRow` reads them through the plane's own colour table. Indices at or past the plane's colour count give black. 8-bit pages go through the engine colour table. Two edge cases matter here. Without a view page plane the view paints black. Where the page is smaller than the invalid rectangle, the area beyond the page keeps what it showed. `PaintWindow` replaces `PresentFrame` in `OnPaint` and `OnResized`: the scaled output presents as before, while the painted output repaints the whole view and returns only when that is done. A resize does not move the painted view; only the full-screen switch does, through `PlaceView`.

Full screen needs a real mode change. On the platform side I add `DisplayModes`, `EnterExclusiveFullScreen`, `LeaveFullScreenTo` and `MainWindowPosition`. `MainWindowFullScreen` must test `SDL_WINDOW_FULLSCREEN` so that it is true in either kind of full screen. `ChooseFullScreenMode` takes the first mode at least Width x Height, replaces it with any later one that fits and is smaller in both directions, and returns {0, 0} when none fits. `SetFullScreenWindowOutput` returns 0 without a window, and otherwise 1 even if no mode fits or the display refuses the mode. In that case the window stays in, or returns to, window mode. I need to remember the window's position before entering full screen so `LeaveFullScreenTo` can put it back. In `SetFullScreen`, the non-Direct3D path pauses the engine and waits 500 ms on either side of the switch so the display can settle.

Tests should pin down `ChooseFullScreenMode`: which mode wins when an earlier one fits but a later smaller one also fits, ties in one direction only, and the {0, 0} result. They should cover `ViewRectangle`, at (0, 0) in a window and centred on the mode in full screen. For `PaintView`, they should check 1/4/8-bit conversion through the correct tables, black without a plane, and the untouched margin beyond a smaller page.